The light renderer's benchmarks only measure single-threaded runs. The final render of the 6000 x 4000 document, the tiles-only render, and the two preview refreshes all run at whatever thread count the renderer defaults to, so we can't see how rendering scales when worker threads are used. There is also nothing in the same run to compare the numbers against. I'd like each of these benchmarks measured at one and two worker threads. Alongside them I want two reference points on the same pixels: a plain memory-bound pass, and OpenCV's box blur when it is available. That way a slow result can be told apart from a hardware limit.

Right now BM_FinalRender, BM_FinalRenderTilesOnly, BM_PreviewBrightness and BM_PreviewRotation each register once with no argument. Whatever thread count the renderer picks is what gets timed. The final-render benchmarks use real time and fixed three iterations, and they report MP/s and, for the full render, peakMB from the wrapped buffer suite. The preview benchmarks have no UseRealTime at all, so their timings follow CPU time of the main thread. Once worker threads do part of the work, that time undercounts it and the timings mislead.

I want a thread count as the benchmark argument, with Arg(1) and Arg(2) on each. Each body calls setWorkerThreads with state.range(0) at the start, so I need to include render/WorkerThreads.h. I still need to check what that header declares and whether 0 means "back to default". I reset it with setWorkerThreads(0) after the loop so one benchmark's setting doesn't leak into the next registration. For the preview benchmarks the reset has to sit after the SkipWithError checks. Placed at the very end of the function, it runs in either case.

For the two final-render benchmarks I add MeasureProcessCPUTime next to UseRealTime. Wall time stays the headline, and the CPU column then covers all threads, which shows whether the second thread actually works or just waits. The preview benchmarks get UseRealTime for the same reason. I keep three iterations for the final renders, since each one is a full 24-megapixel render.

The peers exist to anchor the numbers. BM_StreamingPass allocates width × height × 4 bytes, matching the four bytes per pixel the render's bands hold. It increments each byte once, so each byte is read and written once, splitting the range across N threads, with the main thread taking the first slice and the others the remaining slices. The slice bounds use bytes * t / threads, so the slices tile the range exactly for any thread count without a remainder case. DoNotOptimize on the buffer keeps the loop alive. Spawning threads per iteration costs a little, but at this buffer size it is negligible, and it mirrors a render that dispatches per call. This needs <thread> and <vector>.

The OpenCV peer runs only under VEYRA_HAVE_OPENCV. The build presumably defines it, which I still need to confirm. It blurs an 8UC4 image twice with a 21×21 box, matching the light blur's radius 20, and an 8UC1 matte twice with 11×11, matching radius 10. Threads are set with cv::setNumThreads and restored to -1 afterwards. The output ping-pongs through tmp back into the source mats, so repeated iterations keep the same sizes. Both peers report MP/s on the same pixel count as the render, so the columns line up directly.

The header comment needs to describe the new thread counts and peers. A check that these benchmarks are right is mostly that they run. The preview ones must still not trip their cache assertions at two threads: the light map isn't rebuilt on brightness changes, and the canvas is rebuilt exactly once per rotation iteration. The /1 and /2 variants of the final render should give identical output. This file doesn't check that, so it probably belongs in a unit test of the renderer.